Viewport cameras fall out of step with the world document. A reset puts the viewports back in their predefined views only when a particular front end relays the reset. When a world file is opened, each viewport keeps its old orientation until something repaints it. A reset should restore the predefined views for any front end, and opened cameras should turn the views at once.

Today ViewportSet::ApplyResetViews pushes editor->world.viewportViews into each viewport. It is only called from one front end's WorldReset callback, so other hosts never see the reset views. The rotation rows (forward_ and the others) are cached. GetForward returns forward_ as it stands, and MouseTrack uses the cached rows too. When Open replaces the CameraRecord angles, those rows are stale until RebuildRotation runs again somewhere else. I'll move the per-viewport SetView into WorldDocument::Reset itself and skip any viewport slot that is still null. Then ApplyResetViews and its callback call go away. I'd rather not hook file opening to refresh the rows. The camera lives in the document and can change under us, so I'll call RebuildRotation before each read, in GetForward and in MouseTrack just before its tool switch, and note this in the header. Other readers of the cached rows probably need the same treatment and still need a look.

The test should set all viewports to another view, reset, and check the Front and Left positions and the corner yaw of 315. Then it should save a file with changed angles, reset, open it, and check that GetForward on viewport 1 gives (-1, 0, 0) with no paint in between.